The window-design tests check every control against the same design table the window is built from, so a mistake in that table is copied into both and never caught. Two properties of the drawn window should be pinned down independently. First, the chart fields' text colours: the root number red, the two sums and the two outer numbers around it magenta, and every other field black. Second, the main window's controls together fill exactly (8, 8) to (552, 432) of its client area. There are also redundant null checks after lookups that already fail the test.

Right now controlsMatchDesign walks the design rows and compares each control with its row. That checks the window against the table. It does not check the table against the window as drawn. If someone enters the wrong colour for a chart field, or shifts a control off the edge, the test still agrees with itself. I want a few expectations written directly in the test file as literal values: the text colours of the chart fields and the overall span of the main window's direct children.

For colours, I make a data-driven test, chartFieldColours with a _data row for each name in field::kChartFields. A small std::map keyed by std::string_view holds the exceptions: kDayMonthSum, kYearSum, kOuterP and kOuterQ are magenta (255, 0, 255), and kRootNumber is red (255, 0, 0). Every other field defaults to black. That needs <map>. Listing all fields explicitly would be longer and easy to get out of step. Deriving the list from the design table would bring back the circular check I am trying to avoid. Iterating kChartFields still keeps the fields in the engine's names, which is fine because the names are not what is in question. I compare the palette's Text colour for both the Active and Inactive groups. A colour set for only one group would look right when the window has focus and wrong when it does not. Row names come from name.data(). That works because the string_views over the constants are presumably null-terminated literals, which is worth a glance. The lookup converts the QString back to UTF-8 and builds a string_view from it for requireControl.

For the span, I take the union of geometry() over the main window's direct children only, via Qt::FindDirectChildrenOnly. Deeper children sit in their parent's coordinates and would distort the union. The expected rectangle is QRect from (8, 8) to (552, 432) minus (1, 1), since QRect's bottom-right is inclusive. Hidden direct children would still count. A null QRect unites harmlessly, so an empty start is fine. If some hidden helper widget turns up among the direct children, this check will show it.

While I'm here, requireControl evidently hands back a reference. Nothing in this file guards it against null; callers dereference it directly. Taking its address and then doing QVERIFY on the pointer can never fail, so those checks are dead. I drop them in controlsMatchDesign, panelsLieBeneathWhatIsDrawnOnThem, multiLineCaptionsFitTheirRectangles and yaheiStandsInWithAnInstalledCjkSans. In chartFieldsInsidePanelsLineUpWithTheirNeighbours, the place lambda has a ternary on the pointer that falls back to an empty QRect. I simplify it to bind the reference and return the mapped rectangle.

The new slots are declared next to controlsMatchDesign in the private slots list. They use mainWindow_ the same way the other tests do, so they need no extra fixture. Colour comparison goes through QColor equality, which also compares spec. Construct both sides as RGB so a different spec does not cause a false mismatch. If the window sets colours some other way than the palette, for example a style sheet, the palette check would miss it. That is worth confirming against how the window applies them.

What the tests pin down is the drawn truth, independent of the table. Each chart field's text colour is exactly the expected RGB in both active and inactive states. The main window's top-level controls exactly cover the stated area, no more and no less.